When the node's own config.toml in the edge home directory cannot be parsed, or parses but has no Network section, loading the daemon configuration does not recover. Depending on the failure, the node is left with an empty configuration or one missing its network settings. Nothing tells the user, and fixing it by hand risks losing the node's token. The app should rebuild a usable config.toml from the bundled defaults plus whatever of the old file still reads, the token above all. It should keep the damaged file beside it as config.toml.damaged, and tell the user once that a repair happened.

Right now loadDaemonConfig copies the asset, parses it as defaults, and, if the user's config.toml exists, parses it with KvMap::parseFile and merges it with DaemonCfgs::mergeToml. If that parse throws, control probably reaches the outer handler, which sets an empty DaemonCfgs. One bad byte in the user file then discards the asset defaults too. A file that parses but lacks the Network section is merged as if it were fine, which leaves the node without the settings that section should supply.

I will treat both cases as damage: a BridgeError from parsing, or a parsed map that does not contain "Network". A separate private helper, _repairNodeConfig, handles the damaged case so the normal path stays a plain merge. Throwing the file away and writing defaults would be simpler, but it would lose the token and any readable settings. So the helper reads the raw bytes and hands them to a line-by-line DaemonCfgs::salvage. That function keeps key lines under plain, readable section headers and keeps a well-formed Token line wherever it appears. It puts that token into Basic if Basic has no non-empty token already. Keys under an unreadable header or a sub-table header are dropped on purpose, because placing them in the wrong section would be worse than losing them.

The merged result then replaces the file. First I remove any old config.toml.damaged and rename the current file to that name, so the damaged copy stays available for inspection. Then I write the rebuilt text through QSaveFile so a half-written file never replaces the moved one. If the read, the rename or the write fails, a BridgeError is thrown. That probably ends in the outer handler's empty configuration, which is no worse than today. I also log a warning that names the damage and where the old file went.

For the UI, I add a configRepaired signal. Because a listener may connect only after the load has run, I also keep a _configRepaired flag with takeConfigRepairNotice, which returns true once and then false. The header needs these declarations, and the UI side probably needs a place to show the notice. Tests should cover several cases. A garbled file that still holds a valid token should come back rebuilt with that token and the default Network, with the .damaged copy present and the notice true once and then false. A well-formed file without Network should also be repaired. A good file should stay untouched with no notice, and an older .damaged file should be replaced.